When a pane copy is set to refuse read-only targets, the refusal fails if the target name is a symbolic link to a read-only vehicle file. The copy goes ahead and replaces the vehicle the link names, even though the user protected that file by making it read-only. A replace through a link should be refused exactly as a direct replace of the read-only file is, with the same "Read-only file" reason, leaving both the file and the link as they were. Separately, the constant names in this code should follow the project's `k` prefix convention.

When `options.refuseReadOnlyTarget` is set, `copyVehicleFile` checks the target with `::lstat` and passes the result to `isReadOnlyFile`. That helper wants `S_ISREG` and no write bit for user, group or other. `lstat` describes the link itself, so for a symbolic link the mode is a link, not a regular file. `isReadOnlyFile` then returns false and the refusal never fires. But a replace through a link writes the file the link names. The permission that should decide is that file's, not the link's. So a read-only vehicle can be overwritten just by reaching it through a link.

The fix is to use `::stat` instead of `::lstat` in that one check, so links are followed and the mode is the named file's. I'll put a short comment there saying why, because an `lstat` looks like the natural choice next to it. I considered two other options. Refusing every link as a target would block ordinary writes through links to writable files. Resolving the path by hand first adds a step and a second lookup for no gain. A plain `stat` matches how `vehicleFileStamp` already treats links ("links followed"), so the file takes one view of links throughout. The source side is unaffected, because it goes through `files::RegularFile::open` and its own failure handling.

Some edge cases. A dangling link makes `stat` fail, so the check does not refuse, and the copy goes on as it does today for a missing target. A link to a folder or a device gives a mode that is not regular, so `isReadOnlyFile` stays false and this check does not refuse it. Whatever later steps do with such a target is unchanged. A link to a writable vehicle is still allowed. The earlier same-file shortcut runs before this check. I should confirm that `existing` isn't relied on afterwards as an `lstat` result, since the same variable is filled earlier in the function. From the order here it probably isn't, but I'll look. The removal path calls `isReadOnlyFile(status)` from its own lookup, and I'm leaving it alone.

I'm also renaming constants to the `k` convention. In this file that means `kNotRegularReason`, `kReadOnlyReason` and `kCopyPieceBytes`. Elsewhere it means `srf::kMaxVehicleFileBytes`, `files::RegularFile::kAnySize` and the settings reader's `kSettingsFileName`, `kMaximumLineBytes` and `kSettingsBytesRead`. Each declaration has to change together with every use: the SRF byte source, the command-line open, the load tests, and the copy tests that size their data in pieces. The header comments that name `srf::MaxVehicleFileBytes` need the new name too. The `copyVehicleFile` open call gets rewrapped after the rename.

In the same pass I'm renaming `workingFolder`'s parameter from `programFolder` to `stateFolder`. The "temp" folder lives under the folder where the program keeps its state, not necessarily where the program is installed. The header comment should say it holds the copies of the navigator's vehicles. The behaviour is the same: the path plus "/temp".

The new test should write `Car.srf` and a `Locked.srf` containing "kept", make `Locked.srf` readable only, and create `Link.srf` pointing at it. It then copies `Car.srf` onto `Link.srf` with the pane options. It should pin down four things: the result is `ReadOnlyTarget`, the reason is "Read-only file", `Locked.srf` still reads "kept", and `Link.srf` is still a symbolic link. That last check catches a fix that refuses correctly but still disturbs the link. The existing tests that use the piece size only need the renamed constant.